Two kinds of damaged disc text still install as if nothing were wrong. A definition file cut exactly at a line end, before its genres or errata, installs an event without them. An update text fares worse: fields after a NUL byte are lost, a last row cut short overwrites a circle's texts with whatever fragment is left, and the download job can blame the failure on the database. Each of these should be refused with a message naming the line or the missing section. Lines that are no update rows at all should be left out, counted and named, and the rest applied.

Today the definition import checks a fixed set of sections: *CutInfo, *MapTableInfo, *PavorunDate, *PavorunMap and *PavorunArea. If one is missing, it reports "必要な節 (...) がないか、その行がありません". A cut in the middle of a row is already caught as a line ending early. A cut that falls exactly on a line end leaves only whole rows, though. If it lands before the genres or before *PavorunJiko, every row that was read parses and the event installs half-built. The errata section has to count as required even though it may hold no rows, because only its header proves the file reached its end. *PavorunGenre also needs at least one row. The message should name whichever of *PavorunArea, *PavorunGenre and *PavorunJiko is missing, in that order, and keep the usual "cut short" hint.

The update path is older than the careful reader the circle and definition files now use. It still reads the way the disc files once were read. A NUL byte ends a field, so the columns after it vanish. A final row that stops early is applied with the columns it has, which wipes a circle's texts. The cure is to run update text through the same line reader. Then a NUL gives "行 N: 列 M に NUL 文字 (0x00) があります", and a row that ends mid-line gives "行の途中でファイルが終わっています" with the column count it got against the 20 it should have, or "最後の文字が欠けています" when a Shift-JIS lead byte is left without its trail byte. Either is a refusal of the whole file, and the transaction undoes anything already applied. A last row with all 20 columns but no line break is whole and must still apply. So must older files whose rows carry only 18 columns, since 9 to 20 columns are allowed.

Lines that are simply no update row should be treated the way the circle file treats them. That covers a UTF-8 line, or one with too few columns such as "1004\t1\t2" or "1004\tjunk". They are left out, counted in refusedLines and recorded in refusedLineNumbers with a refusedReason, and the remaining rows go in. This keeps one bad line in a downloaded file from blocking an otherwise good update. Truncation and NUL damage still block it, since they mean the file itself is broken.

Other parts have to follow. The download job now checks FileRefused and reports "UPDATE.TXT: " plus the reader's message, adding that the database was left as it was. The archive's entry may be lower case, so the job uses the name the user knows. When it finishes, the job adds any notice about lines left out to its done text. The shared test geometry text needs an empty *PavorunJiko, or every fixture built on it would now be refused. The existing case listing the missing sections gains *PavorunJiko. The broken-disc fixtures gain a definition cut at the line end before its errata.

The existing tests fed raw UpdateLine text into ApplyUpdateFile. Once the update reader checks encoding, raw UTF-8 would be refused line by line, not as a database error, so those calls wrap the text in DiscText. The engine-error test then still shows a dropped table failing the pass.

For tests, I walk every line end from just before *PavorunArea to the end of the definition. At each cut I check which sections the message names, and that only a cut at or after the *PavorunJiko line imports. A case table on the update path covers the NUL, a 13-column cut, a split double-byte character, a whole unterminated last row and 18-column rows. One more test mixes a UTF-8 line and a short line among good rows and pins down the counts, the line numbers 2 and 3, the reason and which circles changed.